The test double used for world managers records Load calls but has no Reload override, so tests cannot see whether or in what order managers are reloaded, or what happens when one manager's reload fails. Tests need to trace reloads and to force a reload failure.

RecordingManager is a CManagedObject test double. Each call pushes the manager's name and the call onto a shared Trace. Through a failLoad flag it can make Load return a failure. Reload is never overridden, so a reload reaches the base implementation and leaves nothing in the trace. That means nothing can check reload order or how the world reacts when one manager's reload fails. I plan to mirror the Load pattern. Reload will push name + ".Reload" and return kStatusFailed when a new failReload flag is set, otherwise kStatusOk. The flag goes last in the constructor and defaults to false, so existing constructions of RecordingManager compile and behave as before.

I am not putting the two flags into one mode value, because tests may want to fail Load and Reload on their own. Tests built on this should pin down which managers reload, and in what order. They should also show whether the world stops or goes on after a manager's reload fails. What the world does in that case still needs a look in CNimbrelWorld and the manager loop.